Reports can be written only as PDF, PNG, text, JSON or an Excel workbook, and the preview window's output selector offers only the printer, a text file, a print file and Excel. Users want CSV (with a choosable field separator), HTML web pages and SVG pages (one file per page), both from `quill render` and from the preview's print command. The workbook should also stream to a file like the other formats, so that long reports do not have to be held in memory first.

Today the render job decides between streaming and keeping in streams(). It keeps pages whenever the format is Xlsx, and also when writing a page range to standard output. The header comment justifies the workbook case by saying it is "shaped from all pages at once". The writers now include an xlsx page writer in place of the old excel export. If that writer can take pages one at a time, the only remaining reason to keep a workbook is standard output, since the spreadsheet library writes to a path only. So streams() should refuse only when there is a device and either a range is given or the format is Xlsx. I will reword the header comment to match.

I am adding Csv, Html and Svg to OutputFormat, and formatName needs "CSV", "HTML" and "SVG" for messages. CSV needs a field separator, so I am adding setCsvSeparator with a comma as the default, stored beside m_dpi and m_title. HTML, like PDF, takes its title by default from the file name without its extension, and the comment on setTitle should say so. makeWriter still needs the new writers wired in. The preview's Target enum gains matching entries, and its separate text and Excel exports become one exportFile that takes the format, dialog title, filter and extension.

Tests should pin down several things. A Csv run should honour the separator. SVG should produce one file per page, numbered after the name chosen. A workbook to a file should stream, while one to standard output should still be kept. And a range past the last page on standard output should still leave the output untouched.